The sound/alerts settings page gives the timekeeper no way to set what the clocks do once a speech runs past its end, for example whether the overtime is counted and how often a bell sounds. Without that, this new overtime behaviour is only changeable by editing files by hand. The timekeeper needs a way to reach it from this page.

Today SoundPage sets up its alert controls and label, then the Previous button back to StagesPage and the Save button, so it offers no way to reach the overtime setting. Application now keeps an OvertimeRule, read at start-up and changeable through setOvertimeRule. That rule belongs to the program as a whole, unlike the contest's alert sounds, so I don't want to fold it into this page's own save. A separate small page, OvertimePage, reached from a button here, keeps the two apart.

I add a system-faced button, "超时设置…", using the same makeButton helper and buttonFont as the other controls. Clicking it fetches the OvertimePage from app().screens() and raises it with showInFront, so I need the overtime_page.h and life_cycle.h includes. The button sits at 2160, 4200, width 1455. I should check that this spot doesn't overlap Label5 or the alert controls. A test should check that the button opens the overtime page, that it does so on repeated clicks, and that it leaves this page's unsaved alert settings untouched.